The public registration header forward-declares a bench type in the harness's internal `test` namespace, so a type from outside the library's namespace leaks into its public API. The harness's internal headers also pull their dependencies in through repository-root paths. Benchmark body signatures in the public header should use only names owned by the `zuno` namespace, and the internal headers should include their dependencies the way an installed library would.

Today the public header opens a `namespace test` just to declare `struct Bencher`. `BenchBody`, `run_bench` and `call_bench` all take `test::Bencher&`. The type itself is defined in the harness's internal header, where it carries the bench mode, an optional `Summary` and a byte count. That means every user of the public header sees a top-level `test` namespace that the library doesn't own, and it could collide with a user's own `test` namespace. I want to move the type into `zuno::detail` as `HarnessBencher` and keep it opaque in the public header, with a doc comment on the declaration. Defining it in the internal header inside `zuno::detail` lets it keep exactly the same members, with `Summary` now qualified as `test::Summary`. Adding `using Bencher = zuno::detail::HarnessBencher;` in `test` means the rest of the harness, including `StaticBenchFn`, probably compiles unchanged.

In the same internal header I'll switch the includes to `<zuno/body_result.hpp>` and `"stats.hpp"`, so it no longer depends on repository-root paths. The build's include directories still need to be checked so that these resolve. I considered renaming the type inside `test` instead, but that leaves the foreign namespace in the public header. A test should register a benchmark through `call_bench` and confirm that it still runs and records a summary.